The lntc tool echoes its arguments back in messages: queue names, process names, command words, registry paths and file names. Today it prints them byte for byte, so an argument holding escape sequences, a carriage return, a bell or a C1 byte such as 0x9b reaches the terminal raw. It can clear the screen, retitle the window or hide part of the message. Every message that repeats user input should show control bytes escaped (for example `\x1b` or `\x0d`), on both stderr and stdout. Error messages should keep the single quotes around the value. Only the text that is displayed changes; lookups still use the exact bytes given.

The command handlers format user input straight into printf strings. cmdRetain, cmdPostScript, cmdFind and cmdKill hand `args[0].c_str()` to fprintf for their errors, with the quotes written into the format as `'%s'`. The success lines in cmdRetain and cmdPostScript print the same raw string on stdout. A queue name like `Q` followed by ESC `[2J` therefore lands on the terminal as a live sequence. The registry commands share the problem: importFile, the `reg import` success line, the export error paths and the demo-setup root message all print paths and keys unchanged.

I'll route every echoed value through two helpers from platform/printable.h. `quote()` returns the value wrapped in single quotes with control bytes escaped, and it goes into error messages. Because it supplies the quotes, each format string drops its hard-coded `'%s'` and uses a bare `%s`. The result still reads "no queue named 'Q\x1b[2J'". `printable()` escapes the same bytes without adding quotes, and it goes into the stdout lines. That keeps lines like "NAME: retain files on (PrintDest N)" and "imported FILE" in the shape they have now for ordinary names. The calls into the library, `LNTC_RetainFiles`, `LNTC_GetQueue`, `LNTC_IsPostScriptPrinter`, `LNTC_FindProcess` and `LNTC_KillProcess`, keep receiving the raw `args[0]`. Escaping only for display means a name with odd bytes still matches exactly.

I could instead filter at the output layer, by wrapping fprintf or sanitizing inside usageError. But then the fixed parts of each message, including the newlines the tool writes itself, would be treated the same as user data. Escaping at each call site marks exactly which values come from outside. The cost is having to find every such site. The unknown-command message and the unsupported-hive error from the registry parser need the same treatment. I still need to check where those are produced and make sure they quote too.

The edge cases are the byte classes. C0 controls, including `\r` and BEL, need escaping, and so do DEL and the 8-bit C1 range. 0x9b matters here because some terminals read it as a single-byte CSI. The expected form is a two-hex-digit `\xNN`, so `\r` becomes `\x0d`, not `\r`. I need to confirm how the helper treats bytes above 0x7f that belong to valid UTF-8, so that it does not mangle ordinary non-ASCII names. A backslash already in the input, as in registry paths like `HKLM\No`, passes through unchanged, which the expected strings depend on.

While I'm in these files, I'll apply the project formatting. Single-line loop bodies and the one-line onSignal move onto their own lines. A few long fprintf calls wrap, and the include order is sorted. None of this changes behaviour.

The test should drive the built tool through several paths: postscript with an escape sequence in the queue name, an unknown command ending in BEL, a .reg file whose hive name holds an OSC sequence, an import path containing `\r`, and an export key ending in 0x9b. For each case it should assert a non-zero exit and the exact escaped, quoted fragment in stderr. It should also check that no byte below 0x20 other than newline appears anywhere in stderr, which catches a message I miss.